The benchmark functions in this file, BM_LoadTypicalTag and BM_SaveTypicalTagInPlace, use a BM_ underscore prefix. That breaks the project's naming convention, which the other benchmark sources are also being brought into line with. Give them convention-conforming names so the linter is quiet, without changing what the benchmarks measure or how they are registered.

This file defines two benchmark functions inside an anonymous namespace. BM_LoadTypicalTag constructs a covrilo::TID3v2Class from the fixture's file on each iteration. BM_SaveTypicalTagInPlace checks that saving leaves the file size unchanged and calls SkipWithError if it does not. Both are registered through BENCHMARK(...) with microsecond units. The BM_ prefix is a Google Benchmark habit, but it clashes with the project's CamelCase style for functions. The sibling benchmark files are getting the same treatment: functions become BmX, and locals and parameters move to the project's casing.

I will rename the functions to BmLoadTypicalTag and BmSaveTypicalTagInPlace and update each BENCHMARK registration to match. That is the only other place that must change. A missed reference would break the build outright, not fail silently. The function bodies stay as they are, since their locals already follow the lowercase style. The visible cost is that the reported benchmark names change. Any saved baselines or comparison scripts keyed on the old names probably need a look. There is no behaviour to test beyond the benchmarks still building, registering and running under their new names.